The electronic-invoice handler builds its own SQL to fetch the PDF an ERP imported for a document. The same knowledge of the invoice_pdfs table is spread across server code. I want one place that answers "is there an imported PDF for this document?", so the server stops relying on table details. What the endpoint serves must stay the same.

In OrderServer::ElectronicInvoice, once the document matches the requested path, the handler prepares "SELECT pdf FROM invoice_pdfs WHERE unidok = ?" itself. If a row exists, it returns the blob as application/pdf. Otherwise it renders InvoicePdf from the positions. The same pattern shows up elsewhere: the ERP export looks up a document's klient before calling FindDocument and walks the outbox with raw SQL. The document import writes invoice_pdfs directly. I'm pulling each of these lookups behind a small storage-level accessor, so only one layer knows the schema.

Here I call ImportedInvoicePdf(db, unidok) and use its optional result. That leaves the control flow as it is: status 200, the imported bytes if present, otherwise the drawn PDF. I'm keeping it optional rather than an empty string, because in the handler a stored empty PDF must still mean "serve nothing", not "fall back". The accessor probably needs a declaration the handler's file includes. A test should pin down both branches: a document with an imported PDF returns those exact bytes, and one without gets the generated invoice.